When a test checks that a string or a list of candidates contains some text and the check fails, the output only reports that a boolean was false. It does not say what was searched or what was expected. Failures should show the actual contents and the missing text, so a broken test can be diagnosed at once.

Right now the ambiguous-graph test calls `SorvanixUtils::FindGraph` on the twins blueprint and asserts that `Candidates` has two entries. It then checks both expected paths, "AnimGraph/Upper/Idle" and "AnimGraph/Lower/Idle", inside a single `EXPECT_TRUE` joined with `&&`. If that fails, gtest only prints that the expression was false. It does not say which path is missing or what the array actually holds. The route tests elsewhere use the same `EXPECT_TRUE(x.Contains(...))` style on strings, and they have the same problem.

I'm switching these checks to an `EXPECT_TEXT_CONTAINS` assertion. It must work on both `FString` and `TArray<FString>`, and on failure it should print the haystack and the needle. I'm splitting the joined check into two calls so each missing path is reported separately. The `EXPECT_FALSE(...Contains...)` negative check with its message and the `StartsWith` check stay as they are. I still need to check where the macro is defined and confirm it handles both overloads.